Each timer control keeps time on its own today. Where the platform's timers are coarse, a game drifts off its set pace, because a late tick counts as one and missed ticks are never made up. A fast timer also wakes the process at its own rate on top of the display frames. A click can be handled before ticks that fell due ahead of it. Timers should keep their exact interval on average, and ticks should run in the order they fell due. Any input should see every tick that preceded it. The process should wake about once per display frame while a timer runs, and not at all while none does.

Right now the pacer owns a TickSource on the native backend that calls showFrame at the screen's frame period. It starts when the first Presentable is queued and stops after kIdleFramesBeforeStop empty frames, which is six. Every Timer makes its own TickSource from the runtime's timerBackend option. It rounds the interval up to the resolution and wraps each firing in a TickScope, so changes wait for the next frame. As the header admits, a late tick is one tick. So pace depends on how precise each backend's timer is, every timer adds its own wake-ups, and nothing ties the order of ticks to the order of input.

I want one clock for everything, the way an engine steps a fixed timestep. The pacer keeps a Schedule per Timer on steady_clock: whether it is armed, its next due time, and its period. Nothing wakes the process for a tick. Ticks that are due run in due order inside showFrame, just before the items are presented, and in catchUp, which the input path has to call before handling an event. Those call sites live in other code and I still need to wire them up and check them. The Timer loses its TickSource and registers with the pacer. Its pacer_ pointer is nulled when the pacer dies first, because either object can outlive the other. When the pacer is disabled, a Timer falls back to a precise QTimer of its own, as in a plain Qt program.

The frame clock also has to change. The old one is repeating and stops after six idle frames; restarting it would lose phase. Instead I use a single-shot PreciseTimer aimed at the next point on a grid. The grid's origin is set only when the frame period changes, so frames keep their phase across pauses without waking anything in between. showFrame re-arms only while needsFrames() is true, meaning something is pending or some timer is armed. Qt waits in whole milliseconds, so I round the wait up. A wake-up within kFrameTolerance (1 ms) before a grid point counts as that frame, which avoids a second wake-up for a sub-millisecond remainder.

The edge cases sit in runDueTicks. A handler may arm, stop, create or destroy any timer, including the one running. Destroying a timer erases its Schedule from the vector, so I never touch `next` after runTick, and I search for the next due schedule from scratch each pass. A handler that pumps input or runs a nested event loop could re-enter through catchUp, so runningTicks_ guards against that. Ties go to the earlier timer in the vector, which is creation order, because nextDue only replaces its pick on a strictly earlier due time. After a stall, ticks overdue by more than kMaxCatchUp (100 ms) collapse into one, so the game slows instead of racing. The skip arithmetic moves due to the last tick before the horizon, and the normal step then advances it. `now` is read only once, before the loop, so ticks a handler arms to fall due mid-loop wait for the next pass.

Timer::arm computes the rounded period once and hands it to the pacer's schedule/unschedule or to its own QTimer. schedule ignores a disabled pacer, an unknown timer, or a non-positive period. Each call restarts the grid one period from now. runTick still drops a tick when the timer is disabled. The tick_source files and the timerBackend option probably become dead, so I need to look at what else uses them.

The tests should count real wake-ups, meaning passes that slept more than half a millisecond, not every dispatcher pass. With a fast timer running, wake-ups should come to about one per frame, and close to none with no timer. Over a long run the tick count should match the interval exactly. Two timers due together should fire in creation order, and input should arrive after every tick due before it. A simulated stall should yield at most about 100 ms of catch-up ticks.